When a file is copied into the project folder and the folder already holds a namesake that differs only in letter case (say Other.WAV for other.wav), the copy lands beside it as a second file. But the project, like Windows, reads the existing namesake, so the copy has no effect and the folder ends up with two files. Copying in should replace the file the project actually reads for that name. It should also refuse when that name leads out of the project folder.

Today copy_into_project builds its target by joining projfiledir, the path separator and bare_name_of(path). It only refuses when that exact path is a symbolic link. copy_in_state, by contrast, already resolves the name through resolve_project_file, which is how it reports Other.WAV as Different from elsewhere/other.wav. So the two disagree. The state check looks at Other.WAV, while the copy writes other.wav next to it, and the project keeps reading the old file. I'll have the copy resolve the bare name the same way, write to there.path, and refuse with the existing symbolic-link message when there.outside is set as well as when the target is a link. I'm reusing the resolver rather than writing a second case-insensitive lookup so both functions always agree on which file a name means.

While I'm here, I'll drop the local 64 MiB kCopyLimit and use the shared kReadLimit. That constant is probably defined alongside read_file and still needs checking. copy_in_state can also answer Different early when the two file sizes differ, before reading either file. The convert dialog has the same problem when it writes its output, so it should resolve the target name the same way, refuse names that lead outside, and report the name as it is spelt on disk. The test should pin down that copying replaces proj/Other.WAV with the new contents, that no proj/other.wav appears, and that the state then reads Same.